A plot today shows only its frame, axes and curve, with no scale of numbers along the margins. Both the plot window and batch output need the scale drawn when asked for. When the scale is switched off, the margin marks left from an earlier drawing must be cleared. The batch request's scale setting should decide whether batch output gets the scale.

RenderPlot now shows the target, starts a drawing, and hands the canvas straight to DrawPlot. There is no point after that where the target can say what else it wants. DrawPlot keeps the plot area geometry to itself as local constants: left 100, top 40, right W minus 60, bottom H minus 40. A scale drawn in the margins needs that same rectangle. I am pulling it out into a helper that returns a ScaleArea, and DrawPlot and the scale drawing will both use it, so the two cannot drift apart. I am keeping the 64-bit Wrap arithmetic so that odd client sizes still behave the same.

The target is the one that knows whether a scale is wanted. I am giving PlotTarget a virtual Extras() that defaults to nothing, so targets that don't override it draw exactly as before. It returns three things: whether to draw the scale, whether to clear margins an earlier scale used, and the background colour for wiping. RenderPlot asks for the extras before it starts drawing. After DrawPlot, it either draws the scale or clears the margins, never both. BatchWindow gets its extras from the request's scale flag and background. FakePlotTarget lets tests set them. Tests should check that the default draws nothing extra, that the scale draws after the plot on the same canvas, and that clearing happens only when scale is off.